Game::isFairTrade and Game::isFairStealCard are copies of one another. Each checks for the speed board and a computer seat, sums the offer's costs and works out the cash difference. They differ only in which AIPlayer judgement they call at the end. Fold the shared work into one place so the two checks cannot drift apart. Behaviour must stay exactly the same.

At present both functions fetch computerPart(m_sCurrentPlayer) and return false unless isRushBoard() holds and a computer part exists. They then call sumOfferCosts to fill given and received, and pass those values plus offer.players[0].money minus offer.players[1].money to either AIPlayer::isFairTrade or AIPlayer::isFairStealCard. Everything but that last call is identical. I'll add a protected helper, judgeOffer, that takes a pointer to an AIPlayer member function of signature (int, int, int) returning bool and calls it through ai->*judge. Both public functions then become one-line forwards. I prefer a member-function pointer to a lambda or template because the two judges share an exact signature, and the header can declare it plainly with a comment on its contract.

The helper needs a declaration in the class header next to computerPart. It needs no other changes. Edge cases must stay as they are: a human current seat or a non-speed board still yields false before any costs are summed. Note that the AI is still taken from m_sCurrentPlayer, not from the seat argument. A test should check that both checks still return false off the speed board and for human seats. It should also check that each check reaches its own judge with the same given, received and cash values as before.